In the club information dialog, the "giro" button does nothing. It is meant to open the club's own giro slip in the giro slip editor, so the treasurer can write the message text that goes on the club's slips, but the editor was never connected and the message lines can only stay as they are. Wanted: the button opens the slip of the kind the club uses, filled with the club's number, name, message and treasurer address. OK keeps the edited message, cut to the slip's size. Cancel changes nothing. The address shown on the slip is never written back.

Today GiroButtonClick works out the kind (bankgiro when rbUseBG is set, plusgiro otherwise) and the account from the postgiro or bankgiro field. It joins the message lines into one text and passes everything to EditClubGiroSlip. That local function only returns false, so CurInfo.girotext never changes and the click has no effect. There is also a local kGiroMessageMax of 1185 that GiroMessageLines uses to cut the text before splitting it into lines.

The real editor works on a TGiroRec and is reached through EditGiroSlip. So I drop the placeholder and build the record directly. The shared CurGiro buffer may still hold fields from the last slip, such as Lnr, so I call ClearGiroRec first and start from a copy of the cleared buffer. Then I fill TillG with the postgiro number when rbUsePG is set, the bankgiro number when rbUseBG is set, and nothing otherwise. Mottagare gets the club name, gtxt gets the joined message, and gadrtxt gets the first four treasurer address lines. I pass false for the third argument of EditGiroSlip; its exact meaning still needs a look in the editor's header. Only when the result is mr::kOk do I split slip.gtxt back into lines. I could also read the address back, but the treasurer address belongs to adressK and is edited in its own form, so I leave it alone. The cut limit should come from TGiroRec::kTextMax rather than a second copy of the same number that could drift away from it.

Edge cases: the editor can hand back more lines than TGiroText holds. GiroMessageLines already stops at kHigh, so a twelve-line text should keep only the first nine. Trailing CR LF pairs are still trimmed. The plusgiro kind is also used when the club's mode is postgiro and neither radio button is checked; in that case TillG stays empty. The new includes for the giro record and the editor form go at the top of this file, and the header comment should say that "giro" edits the slip in the giro slip editor.

The tests should script the TGiroDlg. For a bankgiro club they check the kind, TillG, Mottagare, the empty Lnr even after a stale CurGiro, the joined message and the four-line address. After OK with twelve lines and a changed address, only nine lines are stored and adressK is untouched. For the plusgiro cases, with and without rbUsePG, they check the kind and TillG, and that cancel leaves the stored lines unchanged.